Forwarding the journal to a server records, in its own connection, how far each server has been sent. Writing that mark waits on the disk each time, and the program's writer should never wait on a sync of this connection. Make recording the mark cheap. Losing the last few marks in a power cut is fine, because the server already has those rows.

Outbox::Open sets wal_autocheckpoint=0 on its connection so that the program's checkpointer copies the log into the file, and it creates the forwarded table, which holds last_seq for each server. It leaves synchronous at its default. In WAL mode that probably means an fsync on every commit of a mark, and a writer that shares the file could end up waiting behind those syncs. I will add PRAGMA synchronous=NORMAL to the same chain of Execute calls, so a failure there reports the problem the same way the other failures do.

I am not relaxing the journal's own connection, because its rows must stay durable. The mark can be relaxed because a mark that a power cut takes back only means those rows are sent again, and the server is expected to find them already present. That assumption depends on the sender's inserts being idempotent, which I still need to check. A test should check that Open succeeds and that the pragma reads back as NORMAL on this connection. It should also show that re-sending rows below a rolled-back last_seq leaves no duplicates on the server.